When the options file cannot be saved, the snapshot settings (picture type, folder and other keys) either show a bare library error or write straight over a file that could not be read and lose its other settings. Users should instead get a plain message naming the file and saying what to check, with the technical detail after it. These settings should never silently wipe the rest of the file.

Today TSnapshotOptions writes through a fresh TIniFile in WriteBack, SetPictureType and SetFolder. That skips the guard TOptionFile::Write already has: it refuses to write when the file cannot first be read, so other keys are not lost. Any failure also surfaces as the library's raw text, such as "Unable to write to …". I'll switch all three writes to TOptionFile(options_file_).Write, which needs the OptionFile.h include. I'll also make TOptionFile::Write wrap both failure paths, the unreadable-file refusal and a WriteString that throws. Each then gives an EIniFileException whose text starts with the user-facing sentence (the file name, check the folder is writable and the file not read-only) and keeps the original detail on the next line. Doing this inside TOptionFile, not in each caller, gives every options writer the same wording.

WriteBack still catches Exception and passes E.Message to log_, so the log now gets the fuller text. SetPictureType and SetFolder don't catch, and whoever calls them probably shows the message, but that needs a look. The window test for an options file that is really a directory should check that each of the three messages has the user sentence first and "\nUnable to write to" after it. It should also check that the directory is left alone.